The main window builds and drives the split-window pane itself: its labels, editor, Open/Save As/close buttons, and the logic behind them. This makes the window class large and tangled. The split pane should become a self-contained component that the window only hosts and feeds text into. What the user sees and can do in the pane must not change.

Right now buildCentre assembles the split pane inline. It creates a QWidget named "splitWindow" with a header holding the name and path labels, Open and Save As buttons, and an "X" close button, and puts a ScintillaEditor below them. The header keeps members for splitEditor_, splitName_, splitPath_, splitHoldsFile_, and two private member functions, splitOpen and splitSaveAs. copyToSplitWindow writes to those labels directly, and editEvent compares the focused widget with splitEditor_. I want one class, SplitWindowPanel, to own all of that. The window keeps only a pointer to it, forward-declared in the header like AdvancedSettingsWindow and SessionKeeper. The panel needs a few things from the window: the ANSI code page, error reporting, and close handling. I'll pass those in as std::function callbacks so the panel never has to include MainWindow.

splitEditor() can no longer be an inline accessor, so it moves to the source file and returns splitPanel_->editor(). The editor still has to go through registerAuxiliaryEditor. I also need to check every other splitEditor_ user, including openInSplitWindow and the session code. A test should confirm the object names stay as they were, that copyToSplitWindow fills the name and path and shows the pane, and that the close button still toggles it.